In the string synth section's group rendering, the local value that picks and blends two neighbouring registration rows from brightness is called "position". That name is vague in this code and reads like a playback or pan position. The comment on the double octave also says "two lowest" without making clear these are the first two voices by index. Clarify both, with no change to the sound.

RenderGroups clamps brightness to the unit range and scales it by 9.999. It takes the integer part, capped at kRegistrationCount - 2, as the row, and the fraction as the blend between that row and the next. The value feeds only those two lines. Its name, "position", says nothing about the registration table it indexes. In a synth it is easy to mistake for something else, possibly a field of PerformanceInput, which is worth a quick check. Renaming it to "registration" says exactly what it is and keeps the arithmetic identical, so row and blend are computed the same way.

The comment on doubleOctave says "two lowest voices", but the condition is i >= 2 (or fewer than two groups). So it is the first two voices by index, which are assumed to be the lowest. I am rewording it to "first two (lowest)" so it matches the index test. Nothing in behaviour changes. The existing StringSynthSection tests should pass untouched, and no new test is needed for this.